Today the station can only reach a network exchange by connecting out to it as a client. Some exchanges instead dial in and expect the station to listen. When the Central section of the ini sets Modo=Servidor, the port should listen on the given address and port. It should accept one exchange at a time, and only from the Permitida address. It should accept again after a connection is lost. It should refuse any other caller and tell the user why. Closing the port should release the listening socket.

Right now Comm::Abrir has two paths. If red_ is set, it gives LectorPuerto a Reabrir that calls ClienteTcp::Conectar, with the kReintentoRed and kReintentoRedMaximo backoff. Otherwise it opens a serial device. Comm::Red clears nothing else because there is nothing else to clear. I am adding a listening mode, kept in a shared_ptr servidor_, and it fits the same reader shape. Reabrir becomes "accept one connection", using the same backoff. That way a lost connection simply goes back to waiting for the exchange. I am not writing a separate accept loop in Comm.

While a connection is open, more exchanges can knock. The reader already polls descriptors, so I hand it the listening socket as Puerta, plus an AlLlamar that refuses the caller. The refusal text reaches the GUI thread through AlRechazar, queued onto OnAviso, matching how the other reader notices cross threads. The lambdas capture the shared_ptr, so the server outlives anything the reader still holds. Red and Escuchar clear each other so only one mode is active. Both refuse with EBUSY while the port is open. PortOpen(false) drops servidor_ so the socket closes with the port.

A test should check three things. A caller from an address that is not allowed is closed and reported. A second caller, arriving while the first is connected, is closed with the "ya hay una central conectada" notice. Data from the first connection keeps arriving throughout.